The scan tests have grown slow to read and brittle. The expansion-inclusion test walks the whole cross product of Tribunal and Bloodmoon cases, the missing-file and path-length checks sit in two near-identical tests, and the over-long path check pins the exact Italian sentence. The scan test file also drags in the demo-game builder just to check map contents. I want the scan tests trimmed to the behaviour that matters: which files are scanned for each direction, save and installation, and how a missing or too-long file fails its pass. A rewording of a message should not break them.

Today `AnExpansionIsIncludedByDirectionSaveAndInstalledPlugin` builds a table of eight `Inclusion` rows. It then pairs every row with every row of the same direction, itself included, one row standing for Tribunal and one for Bloodmoon. It rebuilds the expected string from two `included` flags. The result is hard to read: a failure prints a mix of flags, and the expected "MTBmtb" shape is assembled by string concatenation instead of being written down. The two expansions are handled by the same rule, so the pairing mostly repeats one check many times.

I plan to give each row the same value for both expansions and state the scanned string literally, as "MTBmtb" or "M--m--". I will drop the all-true EnglishToItalian row, since it adds nothing beyond its neighbour with no plugin in use. That leaves seven rows. One thing is lost by giving both expansions the same inputs: the proof that Tribunal and Bloodmoon are decided independently. I cover that with one explicit mixed case. I call `includeExpansions()`, clear `usesBloodmoonMaster`, and expect "MT-mt-". That assumes `includeExpansions()` sets up a save and install in which both are otherwise included, which I should confirm against the harness. The existing silent-skip check for unopenable files follows on from there unchanged.

The missing-file test and the path-limit test both describe how a required Morrowind file fails its pass, so I fold them into one, `AMissingOrTooLongMorrowindFileFailsItsPass`. The missing part still shows that an empty harness fails in `MasterPass`, that writing only the master moves the failure to `PluginPass` with an empty message, and that no progress was reported. I check progress once, after the second scan, rather than after each. I think that is enough, though it is slightly weaker if a progress call could appear only on the first scan, because the record may be reset per scan. I should check how `progress.calls` behaves across scans.

In the length loop, I replace the branch of two `scan()` calls with one expectation, that `scan()` equals `length < PathLimit`, and skip the rest for the shorter path. The old `ASSERT_EQ(pluginPath.size(), length)` guarded the folder construction. I drop it, on the view that the folder-building lines still make the path that length, but it is worth a second look. For the over-long path I stop matching the full Italian sentence. Instead I check that the message contains the quoted path and the number `PathLimit - 1`, and that the icon is `MessageIcon::Warning`. Those are the facts a user needs. The wording can then change without touching this test.

`DemoGameScan` checks map sizes and translations for the generated demo game. It is the only reason this file includes the demo-game builder. It tests the demo content more than the scan, so I remove it here along with the include. I should make sure the demo game's translations are still exercised wherever the demo builder is tested, rather than assume so.

The same trimming goes on in neighbouring test files. The record-edit checks for a missing tag or index fold into the size test. The real-saves round trip leaves the unit tests, with a note that the fuzz target covers real saves. The synthetic round trip moves into the fault test. After the change, every scanned-file string should still be pinned exactly. The mixed-expansion case should show that each expansion is decided separately. And the failure pass, icon, path and limit should stay checked for over-long paths.